When the system keychain fails for some reason other than having no entry, for example because its session is missing or its service cannot be reached, the sign-in check treats the failure as "not signed in". It then asks the person to sign in again and reopens the sign-in window. A signed-in person is pushed to redo a sign-in that is still valid, and the actual cause is hidden from them. The keychain failure should be shown as itself, without asking for a new sign-in. The check should keep reading the keychain on its regular schedule so that it recovers once the keychain answers again.

Right now `conferir_entrada` reads the settings and then calls `ler_token`, which returns none on any failure. The code therefore cannot tell a missing item apart from a keychain that refused or broke. Whenever the config or the token is absent, `falta` becomes `TEXTO_ENTRAR`. Under the lock, that sets `precisaEntrar` and `entrar_aberta` and records `ja_aberta`, so a broken keychain looks exactly like being signed out.

The keychain side is gaining `consultar_token`, which returns the keychain's own error text when it fails in some way other than a missing item. That is what I should call here. When it errs, I build the message from a fixed prefix ("Não consegui ler o cofre de senhas: ") plus that text and store it in `estado.erro`. I leave `precisaEntrar` and `entrar_aberta` alone, controlled by a `pede_entrar` flag. `falta` has to become a `std::string` because the message is now composed at runtime. The "nothing missing" test changes to `falta.empty()`. I don't want to bolt a special case onto `ler_token`'s nullopt, because that result has already lost the distinction I need.

`ja_aberta` is now assigned only on the sign-in path, so it has to default to true. That default means the keychain-failure path never asks to open the sign-in window. `mudou` should count the `precisaEntrar` flip only when sign-in is actually requested, but it should always count a change of error text. That way the first failure, or a different failure, is reported as news, while the same failure every 2 s is not. The `reiniciar_ja` early return stays as it is. The token-format check still runs on a value that was read successfully. A missing config takes precedence over a keychain error, since we consult the keychain only when the config exists. A failure with no item still falls through to `TEXTO_ENTRAR`.

Logging is handled in the keychain module, once per distinct text, so this function needs no logging of its own. Tests should pin several things. A failing read yields the prefixed error and does not set `precisaEntrar` or open the sign-in window. A repeated identical failure is not `mudou`. A missing item still asks to sign in. Recovery gives an `Entrada`.